The main window carries the price history's store, its window and the opener wiring as loose members and methods. These touch other files only through an inconvenient interface. The history should be one self-contained piece that the main window owns. The tables panel and the screenshot tools should still reach the store and the window through it.

Today TForm1 holds a unique_ptr<PriceHistory> and a raw PriceHistoryWindow pointer. It also has createPriceHistory, connectHistoryHandlers and showPriceHistory, and it exposes priceHistory(), openPriceHistory() and priceHistoryWindow(). The notice callback reaches straight into setStatusText and UserDialogs, and the export folder is read from Edit1 inside the show code. I am moving all of this into a MainHistory object. It gets a Setup holding the owner widget, the folder, the settings path, a notice callback and a callback for the export folder. TForm1 then keeps only a unique_ptr<MainHistory> and a history() accessor. MainHistory's destructor resets the store first, so the history is written out before the windows go.

In this file the change is that the run inputs take the history from m_history->store() instead of m_history.get(). That also means including MainHistory.h, because Main.h now only forward-declares it. comparisonSettings needs the same change. The screenshot tools move to history().open() and history().window(). The opener has to cope with no panel being connected, so show() falls back to an empty part and the "no part" message. A test should pin down that Ctrl+H still opens the window and that the window pointer can be fetched afterwards.